Reading a number from a CHM help file's internal data can read past the end of the bytes when the data is shorter than expected, which happens with damaged or truncated files. Such reads should return zero instead, so a short or odd help file cannot make the reader misbehave.

Right now littleEndianAt hands qFromLittleEndian a pointer at bytes.constData() plus offset and reads sizeof(T) bytes from there. Nothing checks that offset is non-negative or that offset plus the width fits inside the QByteArray. The system-object parsing probably walks entries such as systemDefaultTopic and systemTitle using lengths taken from the file itself, and the nearby comment notes that chmlib opens cut-short files and only fails later. So a short or malformed object reaches this helper, and it reads memory beyond the buffer.

I am reading through a little-endian QDataStream instead of adding arithmetic bounds checks at each caller. I reject a negative offset and skip offset bytes, and if skipRawData returns fewer than requested, the value stays 0. A read that starts in range but runs off the end leaves the stream in a failed state, so value should also stay 0, though I want to confirm Qt guarantees that. The int(offset) cast is fine here because objects are capped at maximumObjectSize. QDataStream replaces the QtEndian include. Tests should pin down that a negative offset, an offset past the end, and an offset that leaves fewer than sizeof(T) bytes each return 0, and that an in-range value still decodes correctly.